A fresh copy is sometimes mistaken for a clipboard manager restoring the last one. If a program quits and the user copies something within three seconds, both the X11 and the Wayland clipboard paths treat the new owner as a keeper of the old copy. Real managers take over well under a second after the program quits, so the window should be much shorter: long enough for the slowest manager, short enough that copying again a second later counts as new. Both paths should judge this the same way, and the window should be adjustable at runtime.

The X11 reader keeps `ownerPresent` and `leftAt` in its Private struct. On an XFixes notice with no owner it records the server timestamp of the first loss. On a notice with an owner it sets `lastOwnerRestored` when the owner was absent, the new owner isn't ours, and `e->timestamp - leftAt <= keeperDelayMs`. The Wayland clipboard does the same with `selectionPresent`, `emptySince` and the steady clock. The window is `Pasteboard::keeperDelayMs`, which is 3000. That is far longer than clipboard managers need. The figures recorded for parcellite reach 561 ms and diodon's only 21 ms, so a user copying again within a few seconds is wrongly seen as a restore.

Lowering the constant alone would fix the symptom but leave two copies of the same state machine, on different clocks, that can't be tested without a display. I'll move the logic into one small `KeeperWindow` class on `uint32_t` milliseconds. It has `ownerLeft(t)`, which records only the first loss; `ownerCame(t)`, which reports whether the gap fits the window and then clears the loss; and `setWindow`. X11 feeds it server timestamps, which are already 32-bit. Wayland feeds it the steady clock truncated to 32 bits. Unsigned subtraction then handles the wrap in both paths. The `!ours`/`!own` check stays at each call site. Each backend gets a `setKeeperDelay` that forwards to its window, and `Pasteboard::setKeeperDelay` calls whichever backends exist. The constant drops to 700 ms, just above parcellite's slowest.

Some edge cases need care. Repeated empty notices must not reset the start of the gap. An owner arriving without a preceding loss must not count as kept. A changed window applies only to owners that come afterwards. The X11 window is touched from `setKeeperDelay` while the worker thread handles events, so that access probably needs a look.

Tests should cover the following: gaps inside the window, exactly at it and one past it; a one-second gap; the same cases across the 32-bit wrap; counting from the first loss; a second owner with no new loss; and `setWindow` taking effect.